The settings logo is built from stacked child widgets, one per animated layer, and the disc carries its own drop-shadow effect. That is a lot of per-frame compositing for one small logo. The logo should draw all its layers itself in one paint, with the same page-load animations and shimmer bands as before. The effect objects should only tell it each frame's opacity, transform and bands.

Right now PageLoadEffect works only as an installed QGraphicsEffect. Its constructor creates a BandLayer child on the element whenever any effect is a Shimmer. bandShows and fillBands are private, so outside code can ask for currentOpacity and currentTransform but not for the bands. I want the logo to keep one PageLoadEffect per animated layer as a clock that is never installed, and paint each layer with that clock's opacity and transform. For shimmer layers it would ask bandShows and then have fillBands draw the bands over the layer's picture at 0,0. So those two move to the public section, and the class comment says the effect can stand alone as a clock.

If the clock is never installed, creating the BandLayer in the constructor would add a stray child widget to a logo that draws itself. So the layer should be made in sourceChanged, only when SourceAttached is set and no layer exists yet. The test I want is that an uninstalled shimmer clock adds no child to its element, while an installed one still gets its band layer. The disc shadow needs a new source, probably the cached drop shadow.